The data-access tests check that finishing a run disconnects and reports to the host. They never exercise how a run starts. A run begins through StartSource with a connection string. With the "logSchema" option set, it should connect and write a schema log. Nothing checks that, so a regression in connecting or schema logging at the start of a run would go unnoticed. The existing end-of-run test should also cover the start, for both the PostgreSQL and SQLite engines.

Right now `connectSample` sets the db type to OracleODBC and calls `layer.access.Connect`. For PostgreSQL it passes a string from `BuildConnectionString` with the NorvPG DSN and the reader's credentials. For SQLite it passes `sqliteSampleConnection()`, which avoids a driver-manager leak on DSN lookup. `StartSource` takes a connection string instead of connecting a layer, so the test needs the string itself. I don't want to copy the engine branching into the test. I'll split the helper: `sampleConnection` sets the db type and returns the right string for each engine, and `connectSample` simply connects with it. Existing callers keep their behaviour, and the SQLite path still skips the DSN lookup.

I'll rename the end-of-run test to `StartAndFinishOfARun`. It sets the `logSchema` value through `setValues`, calls `StartSource(sampleConnection(layer), false)`, and checks that the layer is connected. It also checks that the schema log contains a known column, `V_VLMR_SCHOOL::LONG_NAME`, at log level 7. After that it keeps the existing checks: `FinishWriter` disconnects and logs "Disconnecting" at level 8. I still need to confirm what the boolean argument of `StartSource` means in the engine, and whether level 7 is the level schema logging actually uses.

One catch: `sampleConnection` has a side effect, because it sets the db type on the layer. That still happens before the connect, since it is evaluated as the argument to `StartSource`. The test runs for both engines, so the sample column name must exist in both databases. The remaining progress assertions after finishing stay as they are.